The perfschema helpers carry dead weight: `renderUint64` is a one-line alias for `std::to_string`, and `lockDigest` returns a release-once closure that the scoped-lock template already makes unnecessary. Remove these redundant helpers so there is one obvious way to do each thing, keeping behaviour unchanged.

`historyStatement` builds the history poll query by appending the cursor and, when the cursor is nonzero, an upper bound of cursor plus `kPollWindowPicos`. That bound is clamped to `UINT64_MAX`, so the server never has to compute the sum. Both numbers go through `renderUint64`, which is an inline wrapper over `std::to_string(uint64_t)` and adds nothing. Calling `std::to_string` directly gives the same text, including for `UINT64_MAX`, so the query is unchanged. Once the wrapper goes, its test assertion in the Rows suite goes with it.

The digest lock header is in a similar state. `lockDigest` hands back a `std::function` that only releases on its first call. The template that runs f while holding the lock already covers scoped use and releases the lock even if f throws. So I am removing `lockDigest`, its `<functional>` include, and the `UnlockReleasesOnce` test, along with that test file's include of `digest_lock.h`. I still need to check that nothing else calls either helper. The existing query tests should still pass as they are.